When the canopy raster is derived for a reader with a rectangle or circle area query, its maximum lies outside the area, yet the grid still gets an extra column and row of empty cells whenever that maximum falls on a grid line. Also, a grid origin given exactly on the grid can land slightly off its own grid line. The raster should cover exactly the cells of the area, and a given corner should reproduce itself. A file's own bounding box should keep giving a point on its maximum a cell of its own.

Today grid_offset reduces the requested origin modulo the step and casts the result to F32. The grid then converts it back to F64 in col_of and row_of. For most origins the offset loses digits in that round trip, large coordinates or not, since it is already reduced modulo the step. A corner given on the grid then no longer maps to its own global index. I want the offset kept in F64, so grid_offset returns F64. CanopyGrid's grid_off_x and grid_off_y have to become F64 as well, and col_of and row_of lose their cast. Anything else that reads those fields probably needs a look.

Columns and rows are counted as floor((max - off)/step) - k + 1. That is right when the maximum is a coordinate a point can have: a header's box, or a tile's last inside coordinate. It is wrong for a rectangle or circle query, whose maximum no point reaches. There a maximum on a grid line opens an extra, always empty cell. The caller knows which case applies through the query kind, so I add a max_excluded flag on CanopyGridInput. A small helper then chooses the count. For an excluded maximum it uses ceil((max - off)/step) - k, which equals the old count unless the maximum sits on a line. If that count drops below one, as for an area of no width, it falls back to the inclusive count so one cell remains. Changing the +1 everywhere would break header and tile boxes, so the distinction has to come from the input.

Tests should pin several cases. A rectangle query whose maximum is on a grid line should give width/step columns. One whose maximum is off a line should give the same count as before. A degenerate width should keep one cell. A header box with a maximum on a line should still get its extra cell. A large, fractional corner given on the grid should yield col_of(corner) equal to its own index.